The message dialog does needless work and carries dead state. Every repaint of the dialog asks the style for the standard icon again and renders a fresh pixmap, even though the icon cannot change during the dialog's lifetime. The class also stores a parallel list of button results that nothing reads, and exposes an accessor for the text label that is no longer needed. Clean this up so painting stays cheap and the class holds only state it actually uses. The dialog's look and behaviour must stay the same.

Right now `paintEvent` looks up `style()->standardIcon(IconPixmap(request_.icon))` and calls `pixmap(IconSize, IconSize)` on every paint, then draws the result at `Margin, TitleHeight + Margin`. The icon depends only on the request, which the constructor copies into `request_`. Nothing seems to change it afterwards, though I should check that. So I'll render the pixmap once in the constructor from `request.icon` and keep it in a `QPixmap` member, and the header needs `<QPixmap>` for that. I'd rather hold the pixmap than a `QIcon`, because painting only ever needs this one size. A style change while the dialog is open would leave the old pixmap in place. For a short-lived modal dialog that seems acceptable.

In the button loop, each button's `OnClick` lambda already captures its own `result` and calls `Answer(result)`. That makes `results_` a parallel vector that is written but never read, so I'll drop it and its push. I'll also remove the `TextLabel()` accessor. It probably has no callers left, but I need to search the project, tests included, before deleting it. In `ButtonLefts` the `lefts` vector is built before the two early returns. I'll move it down so it only exists on the path that fills it. The values it returns stay the same.

A test should check that the icon area still shows the expected standard icon for each `request.icon` kind. It should also check that clicking each button still produces the matching result, and that `ButtonLefts` gives the same positions for one button, for two buttons placed `AroundCentre`, and for the general case.